When a worker thread of the batch log reader runs out of memory while parsing a stretch, the std::bad_alloc escapes the thread, and that ends the whole program. The failure should instead reach the thread that reads the batches. The batches before the bad one should still come through, and the workers should be stopped. The program can then report the out-of-memory condition and clean up like any other failure.

Today LogBatchReader::Work takes the next stretch number, picks its slot, drops the lock and calls ParseStretchAt. That parse allocates memory and reads the file. A bad_alloc thrown there leaves the worker thread's function, and that calls std::terminate. Any temporary output files are then left behind, and the program gives no message. I can't rethrow across threads cheaply without carrying an exception_ptr. Only bad_alloc needs handling here, though, so a flag on the Slot is enough. I catch bad_alloc around ParseStretchAt and mark the slot out_of_memory. I also mark it last, so Work sets end_seen_ and no later stretch gets handed out. ParseStretchAt must clear the flag alongside last and failed when it reuses a slot.

NextBatch already waits for slots in order, so earlier batches are still returned first. When it reaches the marked slot, it releases the lock, calls Stop so the workers are joined, and throws bad_alloc again. The header comment on NextBatch needs to say this. A test should make the read for one stretch throw bad_alloc, with 1, 2 and 4 workers. It should check that exactly the batches before that stretch arrive and that NextBatch then throws.